When a regular-expression search pattern has a syntax error, the error message puts a caret under the pattern to show where it failed. If the pattern holds non-ASCII characters before that point, the caret lands too far right. It should sit under the offending character.

In patternFailed, the error message is the error text, then lastSearchText_, then a line with errorPosition() minus one spaces and a caret, with the position clamped to at least 1. That position counts bytes in the UTF-8 pattern. Each multibyte character before the error therefore adds extra spaces, so the caret drifts right of the spot the message is pointing at. The reader sees the pattern in a fixed-width font, where one character takes one column.

I'll keep the clamp and take the pattern's bytes up to the error offset as a string_view. Then I count the bytes that are not UTF-8 continuation bytes, i.e. whose top two bits are not 10. That count is the number of spaces. substr clamps the length, so an offset past the end can't overrun. I'm not mapping to wide or display-width characters, since one space per code point is what the monospace alignment assumes. A test should pin down this case: an error after an accented letter puts the caret under the right column. The error message must also still be a single message.